After each search the engine keeps its own full copy of the result, although the grid already holds and shows it. That wastes memory on large results. The engine should remember only how many rows each table's last search found. The benchmarks should still report the same row counts.

The engine is moving to hand each finished SearchResult to the view's SearchFinished and then drop it. Its only record per table becomes a count, taken before the hand-off, so the `result(TableId)` accessor goes away. This benchmark file reads the "rows" counter through `engine.result(TableId::kHome).count()` in two places: `BM_EngineFullScanRare` and the `Refine` helper. Both need to read the new count accessor for the home table instead. I considered keeping a reference-returning accessor that reaches into the grid. That would tie the engine to the UI, and the benchmark only needs a number anyway. While I'm here, I'll drop the stray double blank line before `BM_EngineFullScanRare`.

The counter semantics should not change. The count is stored in `RunSearch` from the same `result.count()` the grid receives. `Refine` keeps its `cache_slot` check and `records_checked` counter as they are. A test should pin down that `result_count` equals the number of rows the view was handed, including zero. It should also cover that `NumberFallback` still switches pages only when that count is positive.